The search benchmark can fill the index only from a generated corpus or from a list of paths, added in batches of 2000. A real start-up often restores the index from an index cache file instead, and that path is never measured. It matters now because record memory layout is changing so that a folder's entries sit side by side whether a scan or a load makes them. I want the benchmark to be able to fill from an existing cache file and report that fill time and CPU. It should also show the process's RSS after the fill, so the memory effect of a load is visible.

Today run() in the benchmark has two ways to populate the index. With no paths list it builds a CorpusGenerator before the first memory reading, so that only the index's own growth counts. With a paths list it calls LoadPathList with a batch size of 2000 through the sink lambda. The sink accumulates fillMs, fillCpu and records. Everything after that, including first snapshot build, rebuilds, memory breakdown and the search rows, works from whatever the index holds. The header line only says "generated" or names the paths file, and the first table row always says "index fill, BatchAdd in batches of 2000".

What is missing is the restore path that a real start-up takes. The record allocator is moving from one chunk per slot size to a single shared chunk, so that records made one after another land next to each other. A load of a cache file is one of the producers the engine comment names ("as a scan or a load makes them"), so I want to time that producer and see its memory too. I'll add a cache option alongside paths, parsed in main() as "--cache FILE", and list it in both the header comment and the usage string.

When a cache file is given, the generator must not be built. Otherwise its plan would sit in memory and distort the RSS and heap baseline. So that condition becomes "paths empty and cache empty". For the fill itself I call LoadFromFile from engine/cache_file.h on the index. I time it with Clock and cpuMs the same way the sink does, and take the record count from the returned Result<int64_t>. I'm not routing it through the sink, since the load adds records itself rather than in caller-chosen batches. The timing is one span instead of a sum of batches, so I assign fillMs and fillCpu directly rather than adding to them. The cache branch comes first so that it wins over paths if both are passed. That seems the least surprising choice, though rejecting the combination would also be defensible.

Error handling follows the existing paths case. If the load fails, I print "cannot load" with the file and the status message to stderr and return 1. The count is int64_t and records is size_t, so a cast is needed. A failed load returns before the cast, so a negative value shouldn't reach it. Whether LoadFromFile could ever return a negative count on success still needs a look at its contract.

For output, the records line names the cache file when one is used, otherwise "generated" or the paths file as before. It also prints RSS in MiB from rss1, the reading taken after the fill. That lets the allocator change be read directly across runs. The fill row's label switches to "index fill, load of the cache file", so the two kinds of fill aren't confused in a saved report.

To check it, I'd run the benchmark with a cache file written by the engine and confirm three things. The record count should match what was saved. The snapshot and search rows should run normally afterwards. A missing or corrupt file should give exit code 1 with the status message. Comparing the generated and cache-loaded runs before and after the slab change shows whether the shared-chunk layout helps in both.